The shared core sources are one flat directory, and every file includes headers by bare name, such as "VQModel.h" or "VQAtomicFile.h". Group the core into subdirectories by area, and have includes name the area. A reader can then tell where each header belongs.

Today the save manager's implementation includes its own header and ten others by bare filename. This only resolves because everything sits in one include root, and the names say nothing about structure. I am sorting the core into areas. The pipeline area gets the model, presets, save manager, filename pattern, unique filename, watermark rendering and image format. Files gets atomic file and container, runtime gets dispatch, progress and serial queue, and imageio gets source and destination. Model takes preset, text and shape watermarks and graphics utilities. Graphics, archive, editor and base hold the rest. I prefer directory-qualified includes over adding every new subdirectory to the include path, because qualified names keep the grouping visible at each include site.

This is a path-only change, so the behavior of the save manager itself should not change. Every consumer must switch over at the same time: the command-line tool, the scripting service, the extension session, the drag mime data, the benchmarks, the fuzz targets and the tests. Headers that stay at the top level, such as VQSheet.h and TestSupport.h, keep bare names. The build's include root probably needs a look so that qualified paths resolve. No new test is needed. A full build of every target, including fuzz and bench, should catch any stale bare include.